The contact walk keeps the settings it rereads for each contact in a one-member wrapper struct. The struct holds only the category filter, so the code reads as if it cached several step settings when it caches just one. I want the walk to hold the category filter directly, with names that say so. The behaviour must not change: the filter is still read once, reread only when the settings file's stamp changes, and a change takes effect from the next contact on.

Today ScopeWalk::stepSettings() checks Settings::store().contentStamp() against mStepSettingsStamp, and it checks mStepSettingsRead. When either says the cache is stale, it rebuilds mStepSettings as {CategoryFilter::read()} and returns the struct. WorkItem takes the reference and passes settings.categories into CheckCategories. The ContactStepSettings struct has a single field, so every caller reaches through a layer that adds nothing. I drop the struct instead of keeping it "for future settings", because the cache logic is short enough to grow back if a second per-contact setting ever appears.

I rename the accessor to categoryFilter() and have it return const CategoryFilter&. The members become mCategoryFilter, mCategoryFilterStamp and mCategoryFilterRead. The header comments need rewording to match, including the note that a missing stamp means there was no file. The reread condition stays exactly as it is, not-yet-read or stamp differs, and that covers the edge case where the file appears or disappears (stamp going from nothing to a value or back). In WorkItem the local becomes categories and goes straight to CheckCategories. The reference is still taken inside the SettingsSnapshot scope, as the "within the contact's hold" comment asks. Any other users of stepSettings() still need a look. Tests should confirm the filter is read once across contacts while the stamp stays the same, and reread after the settings file changes.